Screens keep several different ways of holding on to entities that may be deleted underneath them: a screens-local wrapper in some places, raw numeric ids checked by hand in others. The load screen, like the rest, should use the engine's single liveness-tracked handle, so there is one consistent rule for when a deleted or reused entity counts as gone.

The load screen holds its text entity, pulse effector and progress bar as CLiveEntity members from Screens/live_entity.h. Across the screens, the level screen's flights and the inventory's locked tools store raw std::uint64_t ids. The listener link also stores a raw id and checks CEntity::IsLive itself. That gives two or three parallel notions of "is this still alive". The engine header engine/kite_live_id.h already supplies kiteLiveId, and the inventory already includes it. So I'm moving every screen onto that header's pointer type rather than extending CLiveEntity or adding more hand-rolled id checks. For the load screen that means changing the include and the three member types.

The load screen's source file still needs a look. Every call it makes on m_text, m_pulse and m_progressBar must map onto the new handle's interface. Once no header includes live_entity.h, that file can probably go. A test should show that after each of these entities is deleted the member reads as empty. It should also show that a different entity later placed at the same address is not taken for the old one.